TfMain currently implements the order export's window interface itself, so export-specific hooks such as the Fac pane and the log sit among its members. The order export should write to the window's controls without TfMain carrying that interface. Behaviour must stay unchanged.

Today TfMain privately inherits orders::OrderExportWindow. It forwards setFacText to mFac, appendLog to mLogs and processEvents to processPendingEvents. btnToDexarAndChangeOrdersClick then passes *this to orders::exportOrder. That ties the export's callbacks to the form's public surface. The products page has the same pattern through ProductRunWindow, which is being split out alongside this. I'll give the order export a small stack adapter, OrderExportControls, built over *mLogs and *mFac. It probably derives from the shared PaneRunLog template, which already handles clearLog, appendLog, processEvents and setBusy. The handler builds it locally and passes it in. That is better than keeping the private inheritance, because the adapter lives only for the run and TfMain stops implementing interfaces.

With the bases gone, the three forwarding methods go too. AppPath becomes an accessor, so the call uses appPath_ and environment_.clock directly. The include switches from PendingEvents.h to the adapter header. One thing still needs a look: PaneRunLog also implements clearLog and setBusy. If OrderExportWindow declares those, the export may now clear the log or change the pointer where the old TfMain methods did not. A test should check that an export writes its Fac text to mFac and its lines to mLogs as before.